The watchlist only watches: each row has a security, a quote and an alert rule, but there is no way to record what I actually own. I want to keep the positions I hold in a row: quantity, purchase price and an optional date, several per security. The table should then show quantity, cost, value, day gain and total gain in one chosen base currency, with totals across securities priced in different currencies. Holdings must be saved in the watchlist file and survive a merge with another instance. Watchlist files written before this must still open.

Today a WatchRow carries the security, the last quote, failure text, an AlertRule and its AlertState. SameKeptRow compares security, rules and alert state. MergeWatchRows reconciles the company and the alert per row. The JSON round-trips rows and rules, and WatchColumn runs from Symbol to Source. Nothing records what is owned, so there is nothing to price.

I give each row a vector of Lot, from a separate Holdings header, and leave it empty for a row that is only watched. Because the lots are kept data, SameKeptRow has to compare them. Otherwise a change made only to the lots would look like no change, and it would not be written or merged. In the merge I treat lots like the alert rule: if our lots still equal base, we take theirs; otherwise ours win, including when both sides changed them. I considered merging lot by lot, but lots have no identity, so that would be guesswork. Whole-list precedence is predictable.

For the file format, a missing or null "lots" reads as no lots, so older files still open. A value that is not an array is damage, and so is a lot whose quantity is not a number above 0, whose price is below 0, or whose date is not a date. The damage rules go into the WatchlistFromJson comment.

For the columns, I append Quantity, Cost, Value, DayGain, TotalGain and TotalGainPercent before Count, so existing indices stay put. IsMoneyColumn is a range check on that tail. WatchRowLess can sort Quantity from the lots alone. The other money columns depend on FX rates and the base currency, so the model must sort those itself. The model keeps a per-row money cache that has to be resized on every insert and remove, and invalidated when a quote arrives, when lots are set and when rows are adopted. AdoptRows must also copy lots from the kept row.

Edge cases:
- A row with lots but no quote yet.
- A missing exchange rate.
- A quote priced in pence, where a GBP-to-EUR rate needs scaling by 0.01.
- A lot with no date.

The test should:
- set EUR as the base, add a London and a US security with lots, and wait for both rates;
- check that cost, value and day gain match hand-computed amounts rounded to cents;
- check that total gain equals value minus cost, with its colour showing the sign.

I should also add JSON round-trip and merge tests for lots, and confirm that a file without lots still parses.